The animation file and the art-list and sheet text files are each read and written with their own ad hoc stream code. Opening a missing file, creating it empty, and writing it back are handled differently in each place. The animation reader and writer should use the same shared text-file layer as the other graphics data files. That way file handling behaves the same everywhere, and write failures are reported in one place.

Right now ReadAnimations takes a raw std::istream, and WriteAnimations returns the whole text as a string built in an ostringstream. The RenderingManager constructor opens the file through Platform::NativePath, creates it empty and returns if it is missing, and otherwise passes the stream in. The destructor hands the string to Platform::WriteFileAtomically and logs a failure itself. The art list has its own OpenForReading helper that repeats the open-or-create logic, but reopens the created file for reading. I'm moving all of this onto TextSerializer, opened in ReadWrite mode for reading and Write mode for writing. ReadAnimations will take the serializer, loop on IsGood, and read the header, sheet key and name through ReadString.

The frame list and frames-per-second parse are a special case. The loop `in >> frame && frame >= 0` needs the stream's own fail/eof state to tell a malformed number apart from the end of the file right after a good number. So I'll keep reading numbers from file.Stream() and note why in a comment. For writing, I'll stream into file.Stream() and return file.Close(), which makes WriteAnimations return bool instead of a string. The header comment has to change to match, and it can forward-declare TextSerializer instead of including istream.

Callers in RenderingManager need updating, and SpriteSheet::Unserialize and the art list move to the same layer. Whether the logging and atomic-write behaviour the callers had before now lives inside TextSerializer still needs a look. Tests should pin down these cases: an empty file reads as intact, a record truncated mid-frame list returns false, and a write followed by a read round-trips the table.